A host like qtractor 0.9.31 runs the plug-in's timers itself, may never answer request_callback, and restarts the instance inside the restart request, called from its own timer loop. Some such hosts also drop restart requests made while the instance is processing. Reopening a session at another oversampling factor while the instance plays can then register or unregister a timer while the host walks its timer table, which can crash the host. The plug-in has to keep the host's timer loop intact in these hosts. The new latency still has to reach the host, and no timer may be left behind after deactivation.

The state test file already covers reopening a session cleanly before or while playing. It has no coverage for hosts that drive the plug-in's timers themselves. In such a host, a state loaded while playing takes effect with the next blocks, and the plug-in follows it on a timer because request_callback may never be answered. A changed oversampling factor changes latency, so the plug-in asks for a restart. qtractor 0.9.31 performs that restart within request_restart, which it calls from its own on_timer dispatch. After on_timer returns it keeps using the timer's entry and walks its table, so a timer added or removed during that walk, for example on deactivate or reactivate, breaks the host.

I want a test that reproduces this with the hosting support. I do not want to rely only on the host's real crash. The test host should record a rule break when a timer is registered while it is inside its timer loop, when a timer is unregistered inside its own on_timer call, or when a timer is unregistered while that loop runs. makeInstance probably fails the test on any rule break. The test host also needs to restart within the request, from the main thread, through the instance it keeps a pointer to, and to drop restart requests made mid-process. Whatever the plug-in then does to keep its timer stable across a restart is a separate change, and this test has to pin it down.

The test covers three host modes: no callbacks with restart within the request, no callbacks with restart between cycles, and callbacks answered. It crosses them with two saved states: one at the same oversampling factor and one at 16x (parameter value 4.0). Each saved state also has Threshold A set to -24. The expected latency comes from a fresh instance activated after saving each state. In each case the instance activates, processes one block, loads the state, then cycles through process, runMainLoop(5) and restartIfRequested. It runs at least 60 rounds and continues until the latency matches, with a cap of 4000 rounds.

The edge cases matter here. A restart request made while processing is dropped, so the plug-in has to ask again from its timer. The same-factor case must not disturb timers at all. The test then checks four things: the latency reaches the host, at most one timer exists, none remain after deactivate, and the list of rule breaks is empty.